The renderer is moving from per-vertex immediate-mode drawing to client vertex arrays, so each batch becomes one draw call. The fake GL that the unit tests link against only knows the immediate-mode calls. It cannot take the client-array calls, and it cannot show the tests which vertices a draw call actually produces. The fake should accept those calls, record them, and record every drawn vertex with its texture coordinates. Tests should keep checking real geometry, such as which corners are drawn at which depth and in what order, and not just that some draw happened.

Today the fake records the call name and arguments for each immediate-mode entry point. The frame tests read the drawn geometry by filtering the recorded glVertex3f texts whose last argument is the layer depth, and they check glBegin/glEnd balance and batch count. Once the renderer fills arrays and calls glDrawArrays, none of that is visible. The fake also lacks glEnableClientState, glDisableClientState, glVertexPointer, glTexCoordPointer, glDrawArrays and glTexEnvi, which the renderer probably now calls, so the tests would most likely not even link.

Recording only the glDrawArrays arguments would confirm the batching (first and count) but would lose the geometry, and the tests exist to check geometry. Copying the data when the pointer is set would also be wrong. GL reads client memory at draw time, and the renderer may fill or reuse its buffer after setting the pointer. So I keep a little state per array: enabled, size, stride and the pointer. The enable/disable calls and the pointer calls only update that state, and they also record themselves. glDrawArrays then records its own call and walks indices first through first + count − 1. For each index it records an element with x, y, z, plus s and t when the texture-coordinate array is enabled. That is the same information immediate mode would have sent. A stride of zero means tightly packed, so the step is size times sizeof(GLfloat). Other array kinds map to nothing and are ignored. If the vertex array is disabled, I record the call and draw no elements.

There are limits I accept. The type argument is recorded but not checked, and data is always read as floats. Vertices are read as three components and texture coordinates as two, whatever size says. That matches how the renderer is expected to use these arrays, but it is not general GL. The array state is file-static, so it outlives a single test. I still need to look at whether the fake's reset between tests should clear it. glTexEnvi only needs to be recorded.

On the test side, the depth filter has to match the new element text. Depth is no longer last when texture coordinates follow it, so it must match depth followed by a comma or a closing parenthesis. The empty-frame test should pin down that there is no glDrawArrays and that enables balance disables. The batching test should pin down exactly two triangle draws, at 0 with 6 elements and at 6 with 3. It should also check the corners in newest-first order, with texture coordinates equal to each corner's offset.